The library shell view model has grown too large. Among everything else, it owns the library list state: visible items, filters, the folder tree, the inspected item and the refresh of the visible items. It also pulls that state in through a shared operations interface. Import, recovery, ingest cache, restore and source-media code all call the refresh as if it were the shell's own method. I want the library list state to live in its own workflow object. The shell should keep only a reference to it that tests and tools can reach, so the shell stops being the single place everything depends on.

Today LibraryShellViewModel inherits LibraryOperations alongside its other operation bases. It declares refreshVisibleLocalLibraryItems(bool) as an override. Per its doc comment, that method re-reads the library, publishes hasLocalLibraryRecords and the matching items, bumps a revision and, when pruning, drops selection ids whose records are gone. The import code in this file calls it bare in several places: after scheduling the source-media safety check in startSelectedImports, on the failure path after finishConfirmedImport, after the archive succeeds, and several times in recoverInterruptedImports. The queued status-change callback calls it through `self->`.

I want the library list logic moved into a separate LibraryWorkflows object held as m_library, with a libraryWorkflows() accessor on the shell. The alternative is to keep thin forwarding methods on the shell. That would leave the shell's public surface just as wide and hide the real owner. So I'm rewriting the call sites instead. Code inside the shell's own member functions goes through m_library directly. The queued lambda holds a pointer, not member access, so it goes through the public libraryWorkflows() accessor. Once LibraryOperations is gone from the base list, scheduleSourceMediaSafetyRefresh loses its override. It probably came from that interface, but I should confirm that before I drop the keyword.

The same mechanical change reaches other places. The ingest-cache add goes through m_library, and the refresh and cleanup retry loop go through viewModel->m_library. The same applies to restore outcomes, migration finishing, source-media publishing, and hasActiveArchivePackage, which now reads allLocalLibraryRecords from the workflow. The header drops the LibraryOperations and LocalLibraryTreeNode includes, the LocalLibraryTreeKey forward declaration and the tree-builder typedef, and forward-declares LibraryWorkflows. The shell tests and the cleanup benchmark need the LibraryWorkflows header and call through the accessor. I still need to check that m_library is constructed before any code path can reach these calls, including the queued callback. That callback already guards on self, so the accessor dereference is fine as long as the shell is alive.

The order of the calls matters. The pruning refresh must still run after the safety refresh is scheduled and before it is awaited. In the recovery path it must run both when resume succeeds and when the re-read fails. The existing test that sets two selected ids and refreshes with pruning should still pass unchanged through libraryWorkflows(). It should confirm that the main thread touches no file, and that the selection and filters behave as before.